Rendering the same input with the same settings twice does not give identical output files. The written WAV carries the time it was written, so two renders a second apart differ byte for byte. Users who compare, hash or cache renders need the output to depend only on the input and settings. This holds for a file input and for the demonstration signal alike.

The writer opens the output file through libsndfile and then sets up the channel order, but it leaves libsndfile's default in place. For float WAV that default probably adds a PEAK chunk, and the chunk records the time of writing. So the sample data matches between runs while the header bytes do not. Timestamp resolution is one second, which explains why quick back-to-back renders can look identical and hide the problem. The direct fix is to turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK right after the file opens successfully. Patching out or pinning the timestamp is not possible through the API. Dropping the chunk costs nothing the renderer uses. I will put a comment beside the call saying why it is there.

The test has to get past the one-second resolution, or it would pass by luck. It renders once, then polls std::time with short usleep calls until the clock reaches the next second, and renders again to a second path. It compares the two files' full bytes with Slurp and also checks that the first file has frames, so two empty files cannot pass. It runs for two inputs: a generated stereo float WAV with a --set override, and the demonstration signal given as an empty input. Each input gets a SCOPED_TRACE. The test needs <ctime>.